The KIF writer currently converts its fixed Japanese labels to Shift-JIS when building text, so the text it produces is Shift-JIS inside a program that is moving to UTF-8 for in-memory text. That makes it awkward to reuse the same text for clipboard or display, and it sits oddly beside record fields such as names and comments. KIF should be built as UTF-8 and encoded to CP932 only when saved to a file, so the bytes on disk stay as users expect. If a record holds a character CP932 cannot represent, the save should fail with a clear result instead of writing damaged text.

Right now `Words` fills every label other than the `kKey...` and `kWordUpTo` members, including the file title, column headers, result phrases and clipboard status messages, by passing a UTF-8 literal through `sjis(...)`. `kifText` then stitches those Shift-JIS bytes together with whatever the store holds, and `writeKifFile` hands that string straight to `writeFileAtomically`. The output is Shift-JIS only because every piece happened to be Shift-JIS already. Nothing checks that user text in the record can be represented at all.

The goal is for UTF-8 to be the only encoding inside the program, with conversion at the edge. So each label in `Words` becomes plain UTF-8. I keep it as `std::string(...)` so the struct's shape and member types stay the same, and the `kKey...` members are left as they are. The encoding step moves into `writeKifFile`, which calls a shared `cp932FileBytes` helper on the full `kifText` result. The KI2 and CSA writers get the same treatment, while the position and English writers encode with `cp932Bytes` instead. I pass the store and the options to the helper because the sibling writers do the same. I still need to check exactly what the helper does with them.

Converting each piece as it is appended is the other route the current code points toward. I reject it because names and comments from the store would need the same handling, and conversion calls would end up scattered across the writer. Converting the finished text once also gives a single point where failure can be detected. When the helper returns nothing, `writeKifFile` returns `WriteResult::Unencodable` before `writeFileAtomically` is called. The existing file is therefore left untouched, and because `markClean` only runs on `Ok`, the store stays dirty. `markLoadPosition` still runs first, as it does today. That is worth keeping in mind, but it is not a change in behaviour.

The risky edge case is alignment. `kKifMoveWidth` is 12, and any padding that measures `std::string::size()` was effectively counting Shift-JIS bytes, where a kanji is two bytes. In UTF-8 a kanji is three bytes, so byte-based padding would now come out short. The KI2 writer's `put` is switched to `cp932Width`. The KIF move-column padding needs the same look, as does any place that compares label lengths. The clipboard path probably now yields UTF-8, and its callers need checking to confirm that is what they expect.

Several other places have to follow. The `record_encoding.h` include is needed. Every caller of `writeKifFile` needs to handle `Unencodable` with a message, not treat it as a generic failure. Any code that compares against these labels or the `kKey` constants while reading files must now treat them as UTF-8. The shared key table elsewhere is also switching to UTF-8, which is probably what the `kKey...` members here draw on, so the writer and that table stay consistent.

Tests should cover four things:
- Saving a record with Japanese player names, comments and a result line produces the same CP932 bytes as before, including the title line and the column headers.
- The move column stays aligned when moves contain kanji.
- A record with a character outside CP932 (for example, in a comment) returns `Unencodable`, leaves the target file absent or unchanged, and leaves the store dirty.
- The clipboard text and the `copied` messages come out as valid UTF-8.